Several test and player sources each carry their own copy of the same small helpers: line splitting, file reading and loading the shipped reference tables. One copy of readFile silently returns nothing when a file is missing. Each helper should exist once so new tests can reuse it, and unreadable files should fail loudly.

Today the same loop that walks a string_view line by line appears three times. It finds '\n', hands over the substring and drops the prefix, or the rest when no line feed remains. It lives in startUpState, in CorePlayer::play, and as a file-local forEachLine template in an anonymous namespace of the state-serialization source. The recorded-script test also keeps private readFile and tables() helpers. That readFile never checks the stream, so a missing script or start-up.state reads as empty text, and the test fails later with a confusing mismatch instead of naming the path.

I'll move forEachLine out of the anonymous namespace and into the header that already declares stateJson and readJsonString. The template body stays as it is, so a final line without a line feed is still visited and the empty tail after a trailing '\n' is not. Both startUpState and play can then call it. I could copy the loop again, but that is what caused the problem. readFile and shippedTables go into tests/check, declared in its header. readFile throws std::runtime_error naming the path when the file will not open. shippedTables keeps its function-local static, so the tables load once, and it still throws the loader's message. The test file then drops its local copies and the includes they needed. A test should pin down three things: text ending with and without a trailing line feed yields the same lines, comment and blank lines in start-up text are still skipped, and readFile on a missing path throws.